The trend chart forgets itself between runs. Whether it is open, how wide its span is, and whether it plots every module or only the box's all reset every launch. I want those three choices remembered with the rest of the window's settings and restored on the next start.

The remembered-settings header already holds fields for the read options, the window position and the module list. Each has a static save method on RememberedStore that writes to the conf file under XDG_CONFIG_HOME. Nothing there covers the trend, so its state is lost on exit. I follow the same pattern. Remembered gains three optionals: trendOpen, trendSpanSeconds and trendAllModules. They stay optional so that a missing or malformed key means "keep the default" rather than false or zero. RememberedStore gains one saveTrend that writes all three together, because the window reports a single trend-choice change, not three separate ones.

On load, the span has to be an integer from 10 to 3600 inclusive, or it is dropped. The booleans go through the existing strictBool. The caller needs the span converted from the chart's chrono duration to whole seconds. The window restores the trend from Remembered before remembering is switched on, so restoring does not write the values straight back. A test should cover the round trip and check that an out-of-range or non-numeric span is ignored.